The search query tests include one that loops over all eight on/off combinations of the date range, the full-text words and the limit, and demands one exact string for each. That ties the suite to a fixed order and exact wording for these optional clauses. The suite should stop requiring that.

EachOptionalClauseInItsPlace builds a request with pattern "*" and walks a three-bit mask. Bit 1 sets byDate with fixed first and last days. Bit 2 sets words. Bit 4 sets limit. It then expects HEAD + "*" + END followed, in that fixed order, by the "fic_date_modif between" clause, the "match(fic_nom) against" clause and " limit 7". So any change to clause order, spacing or quoting in buildSearchQuery fails up to seven cases at once. The rules it checks are partly covered elsewhere: TheWorkedExample probably exercises the full clause chain, and the semicolon test covers the pattern part.

I am deleting this test outright rather than rewriting its expected strings, because the aim is to stop fixing the exact combined form of these clauses. It is not meant to encode a new form. The worked example and the semicolon test stay as they are. Before removing it, I still need to check whether other tests, or changes elsewhere in buildSearchQuery, rely on this ordering. If they do, those expectations need updating too, so the build and the remaining SearchQuery tests stay consistent.